An `sql|select` answer is written out in full as JSON text inside the SQLite connection. Because of that, the host and the web page can only get at a result set by producing that text and parsing it again. This is costly for large reads. Select results should instead travel as rows in a compact table form, and the JSON text should be produced only where something actually needs it. Each row must still keep its column order.

Today `SqliteConnection::select` feeds every statement step into a `RowsText` and returns `JsonText` holding the finished string. That text is the only form in which the connection hands the rows on. The channel writer splices it into the answer line, and `json_of` parses it back into `Json`. The reason for text is that the host's JSON objects sort their members while a row has to keep its column order. It also means the rows can never be handed along in any cheaper form.

I plan to replace `JsonText` in `Outcome` with a `RowTable` that carries the values and cells. Select will then use a `RowTableWriter` that fills it straight from SQLite's values, and `finish()` will return the table as the outcome. `RowTable::json()` still produces ordered text for the channel line, `json_of` and the test host, so column order stays protected there. I do not want to go back to `Json` objects, because they would lose that order.

Everything that matched on `JsonText` has to change with this: the answer writer, `json_of`, `TestHost::call`, the SQL test helpers, and the read benchmark, which should now report the table's size next to its JSON size. The page side probably needs a way to turn rows into row objects as well.

Tests should pin down three things: member order in `select_text`, that an empty result still comes out as an empty array, and that value types such as integers, reals, text, null and blobs survive the round trip.